A document loaded from a damaged or foreign file can hold a fit or simulation record with fewer parameters than its model uses. Some sampling and export paths size their parameter vector from the record's own count and then evaluate the model over all of its slots, so they read past the end. Each caller also builds that vector its own way, with different rules. Such files should be refused at load, with a message naming the record, its stored count and the count its model stores. Every curve and export should then build model parameters the same bounded way.

Today this file has a private helper, parameter_vector, used by BuildFitCurve and BuildSimCurves. It refuses an invalid model, a count below 1, or a count at or above ParamSet::kSlots. Otherwise it sizes the vector to max(m_nParams, model slots) and copies m_nParams values. That keeps these two builders inside the vector. But sample_simulated_curve and curve_text elsewhere build Vec(rec.m_nParams) themselves and hand it to the model, which evaluates over its own slot count. A short record, like the fuzz case with count 2 for model 4, then leaves slots undefined or read out of range.

I want one exported function that every caller uses. It should reject only an invalid model, size the vector to exactly model_info(model).slots, and copy at most min(slots, kSlots - 1) values, with the count clamped at 0 from below. Missing slots stay zero and extra stored values are ignored. I would rather not size the vector from the record's count. Stored counts can legitimately differ from what the model evaluates: a model 8 fit stores 7 while a model 8 simulation stores 8. So the evaluation width has to come from the model, and the copy width from the record, bounded by both. A count of zero no longer aborts the build; it evaluates with zeros. The reader will refuse such records anyway. The declaration probably belongs in the curve rebuild header so the sampling and export code can reach it.

The real guard goes into the reader. After reading the model number, it should compare m_nParams with the model's stored count for that record kind, the fit or the simulation. It should fail with "in <part>, the parameter count is N, but model M stores K", which needs a part() accessor on the reader. The model bound also moves from a literal 10 to kModelCount.

Tests should pin the exact message for counts 0, one below and one above for every model's fit, and check the message for a short simulation record of every model. They should also cover the model 8 fit accepted only with 7, and the short-simulation-record regression file loading cleanly to an error while leaving the open document untouched. The existing byte-for-byte write test, whose records are shorter than their models, should now expect refusal, then read back once the counts are corrected. The fixtures must set counts per record kind.